The image reader takes an optional pixel-output argument that has a default, so its signature differs from the scene reader's. That makes it awkward to use wherever a plain reader of bytes, scratch path and error is expected. I want a plain image reader with that simple shape. Callers that compare pixels, such as this tool's cut checks, must keep the same behaviour.

Today `fuzzreaders::readImage` takes data, size, scratch base and error, plus a `std::vector<float>* pixels` that defaults to nullptr. This tool calls it in two places. The first is the main check, passing `cut ? &pixels : nullptr`. The second fills `wholePixels[s]` for the uncut seed, so `sameColours` can tell CutSound from Filled. A defaulted parameter does not change the function's type. Its address is still a five-argument function and cannot stand beside `readScene`'s four-argument form, which is probably why a plain variant is needed elsewhere.

A second overload named `readImage` would make taking its address ambiguous, so I give the pixel-returning reader a distinct name with no default. `readImage` becomes a four-argument wrapper that forwards nullptr. Both calls here pass pixels, so they move to the new name, and passing nullptr when `cut` is false stays valid. Other callers of `readImage` that pass pixels still need a look. A test should pin down that both entry points return the same result and error for the same bytes, and that pixels are filled only when a vector is given.